The lightning walk header keeps private copies of two small math helpers: a cubic B-spline blend with a 0.2 factor, and a clamped smoothstep. Other parts of the project now have shared versions of both. The header also names its context and record fields in camelCase, which clashes with the snake_case used elsewhere. I want the header to use the shared helpers and snake_case field names throughout, with no change to the bolts it draws. The aim is one definition of each curve, so the lightning noise cannot quietly drift from the fractal noise.

Today the header defines Spline4, a cubic B-spline through four values weighted by 0.2 rather than 1/6. BuildBoltLattice uses it to fill the lattice, and BoltNoiseSpline uses it twice, first along rows and then down the column. The header also defines SmoothStep, which returns 0 at or below 0, 1 at or above 1, and t*t*(3-2t) in between. BoltNoiseSemiLinear uses it for the bilinear weights. Both helpers are general-purpose. The fractal noise code probably carries the same 0.2 spline, and a shared smoothstep probably exists in the pf headers, so the header keeps duplicates that could drift apart.

I plan to include noise/fractal.h and pf/smoothstep.h. Spline4 goes away and is replaced by a using-declaration for noise::BSplineBlend. SmoothStep calls become pf::SmoothStep. Pulling the name in with a using-declaration keeps the call sites short and makes it clear the spline is the shared one. A thin wrapper function would just be a second definition again. I keep the comment about the 0.2 factor next to the using-declaration because that factor is the surprising part. Before I rely on the shared versions, I still need to check two things: that BSplineBlend has the same argument order (p, q, s, u, t) and the same 0.2 weighting, and that pf::SmoothStep clamps outside [0, 1] the same way. The semi-linear model depends on the clamp at the cell edges, even though the fractional parts should already lie in range.

The second part is renaming fields. In WalkContext, originX becomes origin_x, fractalModel becomes fractal_model, walkFlags becomes walk_flags, and so on. The colour fields become core_colour and glow_colour. BoltRecord's startX, startY, targetX and targetY become start_x, start_y, target_x and target_y. Locals in WalkBolt follow the same pattern: turbulence_on, obstacle_on, decay_on, fork_phase, fork_counter. The comments on the flag constants change to say walk_flags and fractal_model. Since this touches every reader of these fields, I want the rename done in a single pass so nothing is left half-converted.

Behaviour has to stay exactly the same. The order of operations matters in a few places. The fork phase wraps at 40000. Fork strength is clamped to [0, 1]. Decay breaks the walk once strength drops below 0.01. The Breaking type offsets the fork target by 400 along the new direction. In TurbulenceSum, kModelLinear is checked before kModelSemiLinear, which is checked before kModelSpline. All of these come through unchanged. The structs keep the same field order and types, so aggregate layout does not change. Only the names and the spelling of the spline and the smoothstep move.

Other code needs updating too. The reference walk in the tests reads these fields, and so does the test Scene setup. The effect's entry file, which fills WalkContext from the parameters, probably needs the same update. I should also check any other readers of core_colour or glow_colour and of the frame dimensions in the renderer. In the effect file, the local Fix helper can move to the shared pf::Fix at the same time.

For tests, I want the existing comparison between the reference walk and WalkBolt to keep passing on identical paths and fork queues for all three fractal models. The spline model matters most here, because it is the one whose noise lookups now go through the shared blend. It is also worth pinning BuildBoltLattice's output for a fixed conductivity. That catches any difference in the shared spline's weighting or argument order, which would change every bolt without any error at compile time.